The calculation layer's document handlers and helpers return a generic result type whose name does not show it carries calculation errors. That name is easy to confuse with, and probably collides with, result types elsewhere. Calc code should use a distinctly named, calc-specific result type throughout.

In this file, `count_order` and the public `order` entry point return the generic `Result` alias. That alias is used across every calc handler and helper: deposit, withdraw, sale, refund, rollback, report, `split_payments`, `check_line`, `ItemsTotals`, `document_total` and `walk_lines`. Their errors are calc codes such as `err::kSumOverflow` and `err::kItemsArithmetic`, returned through `std::unexpected`. I want a calc-specific name so the error domain is visible in each signature. It should also stop colliding with whatever `Result` means in other layers, which is probably the pressure here.

I am doing a pure rename rather than wrapping or converting errors. Behaviour stays the same: `count_order` still returns `{}` on an unchanged total and delegates to `counters::add_order_cell`. Declarations and definitions must change together, including explicit constructions like the `std::in_place` return in `rollback`. Reflowed parameter alignment comes along. Callers outside calc that spell the old alias still need a look. The existing tests should pass unchanged, and a compile check covers the rest.